There is currently no way for a host to clear all user-defined functions and their compiled code without tearing down the whole engine. Hosts need to wipe the function table while keeping the engine running. The clear must be refused, leaving everything unchanged, while code from that area is still executing.

The start area of this header exposes engine_start, engine_reset (which empties the stacks and workspace and sets up the base frame), engine_version and rand_seed. Nothing there touches the user-function table or the code area, so a host can discard functions only by rebuilding the engine. I am declaring funtab_reset next to engine_reset and listing it in the area summary at the top of the file. It will be implemented in engine/core/funtab.cpp, which is probably where the table already lives.

Entry 0 must survive the reset, because the table likely depends on it as a reserved slot. The main risk is running code. If any live code location still points into the code area, emptying it would leave that location dangling. In that case the call returns ST_BUSY and changes nothing, so it does not half-clear the table. A test should check three things: a successful reset keeps entry 0 and empties the code; a reset attempted while a frame executes user code returns ST_BUSY with the table untouched; and a later reset succeeds once execution has unwound.